The font-geometry tests repeat the widget's object name on every assertion so a failure says which button or label was clipped. That clutters the checks in ExpectCaptionsWhole and in InfoDialogShowsItsTextsWhole, and each new assertion needs the name added again by hand. The loops should name the failing widget once per iteration and keep every check and tolerance as it is, so failures stay just as easy to trace.

Right now each loop in ExpectCaptionsWhole and InfoDialogShowsItsTextsWhole streams objectName().toStdString() into every EXPECT_LE, EXPECT_GE and EXPECT_TRUE. That gives two copies of the name per button and three per label. The checks themselves are fine. The caption's horizontalAdvance must fit the width of the SE_PushButtonContents rect, the font height must fit its height, and each label needs room for its bounding rect and has to lie inside the panel. I'm only changing how failures get labelled. A SCOPED_TRACE built from the object name just before each iteration's checks covers every assertion after it in that iteration. It drops off at the end of each pass, so later widgets don't inherit it. The trace has to come after the early continue for Image1 and after the buttons' skip conditions, so it only wraps real checks.

While I'm in there, I'll keep the label's boundingRect as a QRect and stop calling .size(). The only things read from it are width() and height(), so that step adds nothing. Other test files are getting similar cleanups, but this file stands on its own. The comparisons and their direction stay exactly as they are, and no test outcome should change. The only thing to confirm is that a failing run still prints the widget name.